The drive stage calls the full arctangent on every sample, and that always pays for a reciprocal, even when a gentle drive on a quiet signal keeps every argument within ±1. That common case should skip the wasted division, and the output must stay bit-identical.

Right now driveBlock computes G[i] * fast_atan(R[i] * in[i]) for both channels. fast_atan takes the absolute value and always computes 1/a, because both folds are evaluated and then chosen without a branch. When |a| <= 1 the reciprocal is never chosen, but the division still costs time. I will factor the [0, 1] part, meaning the pi/12 fold plus the series, into a helper. fast_atan will call that helper, and a new within-one variant will call it directly on fabs(x) and copy the sign back. Because it is the same code path, it gives the same bits for the same input, including -0.

I will not test each sample and branch per sample. That would break the branch-free inner loop. Instead, one pass over the block ANDs together |R·x| <= 1 for both channels. If every argument passes, the cheaper loop runs and returns; otherwise the existing loop runs. A NaN fails the comparison, so it falls back to the full path. The test should pin down bit equality and the sign of zero at edges (±0, a denormal, tan(pi/12), 1.0, and their nextafter neighbours), plus a fine sweep over [-1, 1].